Several classes, the log file sink among them, each declare their own `Clock` alias as a `std::function` returning the time, and each falls back to the system time when none is given. Time injection differs from class to class. I want one shared clock that every class takes, so tests can drive time the same way everywhere.

Today `FileLogSink` stores a `std::function<QDateTime()>` as `now_`. `writeInternal` calls it only if it is set, and otherwise uses `QDateTime::currentDateTimeUtc()`. The default constructor passes a lambda that returns the same thing. `AppLogger`, `PageNavigatorObserver` and `AdPolicyModel` repeat this pattern, each with its own alias and its own null fallback. The project has a shared clock header, so I will include it and take a `Clock&`. The default constructor will pass `Clock::system()`, and the constructor will store the reference as `clock_`. Using a reference means the null-check fallback goes away.

The sink reads `clock_` on its worker thread. I will say so in a comment on the constructor, because a test clock must be safe to read from that thread and must outlive the sink. Inside `run()`, a local `using Clock = steady_clock` now shadows the shared name, so I will rename it to `Steady`. Tests should pin down that a fake clock's day decides the file name and the rollover.